When the concentrator sends a fuelling frame that fails its checksum or names a nozzle the station does not know, the till records nothing and never acknowledges it. The concentrator keeps resending that same fuelling, so every fuelling behind it stays stuck. Such frames should be logged in full and acknowledged so later fuellings go through. Also, a stored sale should clear the fuelling it sold from the pending list.

Right now the header says that a frame failing its checksum, an unknown nozzle and a database error are all handled the same way: nothing is recorded and nothing is acknowledged with "(&I)", so the concentrator reports the fuelling again. That makes sense for a database error, because a retry can succeed. A corrupt frame or an unknown nozzle never gets better on a retry, though. It stays first in the concentrator's queue and blocks every fuelling after it. I'm separating the two cases. A database error still records nothing and sends no acknowledgement. A frame that can't be decoded, or one with an unknown nozzle, records nothing, gets logged as the whole raw frame so someone can recover it by hand, and is acknowledged. I'm not adding a retry counter because it would still delay every fuelling behind the bad one.

The `vendido()` comment also needs work. It should say that the fuelling leaving the pending list is the one the sale's store marked. Tests should check that a bad-checksum frame and an unknown-nozzle frame each produce a log entry and an acknowledgement but no row. They should also check that a database error is still not acknowledged.